The plate reverb's look-ahead path (taking the outputs of the next few samples before their inputs are known) still works out the modulation sine one sample at a time inside each step, interleaved with the tank work. Across a whole block those sines could be computed together, which is cheaper. I want the modulation for a look-ahead block worked out in one go before its outputs are taken. The outputs must stay the same numbers that sample-by-sample processing gives, and the ordinary per-sample path must keep behaving as it does today.

Right now `Plate::step` does everything for one sample. It takes the predelayed input, forms the left and right outputs from the tank taps, runs the input allpasses, evaluates `modExcursion * fastmath::sinTurns(phase)`, and advances `phase` by `phaseStep`, wrapping at 1.0. Both `process` and `ahead` go through it. So when the engine asks for n samples ahead, it calls `ahead` n times, and each call computes a single scalar sine. Nothing inside `step` needs the sine before its own turn. The phases for the whole block depend only on `phase` and `phaseStep`, so they can be worked out up front.

I'll move the sine and the phase advance out of `step` into a small `modulation()` helper, and pass the value `m` into `step`. `process` calls the helper just before `step`, so it still takes one sine per sample. For the ahead path I'll add a call that runs once per block. It walks the phase forward n times, storing each phase in a fixed array, then calls the array form of `fastmath::sinTurns` on all of them and scales the results by `modExcursion`. After that, `ahead(i)` just reads entry i. The array has a fixed size of 64, so `aheadLimit()` must be capped at that as well as at `predelay - 1`. Otherwise a long predelay would let n overrun the array.

Both engine call sites have to make this call before their `ahead` loop: the block in `runRack` and the plate branch in `runFourTimes`. I still need to check that n in `runFourTimes` never exceeds `aheadLimit()`. A test should run the same input through `process` and through the ahead-then-feed route, across several blocks and a phase wrap, and compare the outputs. It should also cover a predelay long enough that the cap, not the predelay, sets the limit. Whether the array form of `sinTurns` matches the scalar form exactly still needs a look, because the header promises the same numbers as `process`.